The folder chooser opens wherever the toolkit last left off, often a deep or unrelated folder. Without a given starting folder it should open at the top of the tree with nothing selected: the user's desktop, or home when there is no desktop.

Today CFolderDialog::DoModal builds the browser with directory mode, dirs-only and accept-open, but it never sets a directory. So the QFileDialog opens at whatever the toolkit chooses, probably its remembered last folder or the working directory. That is not a neutral starting point, and selection handlers such as OnSelChanged may then fire for a folder the user never picked. I want the chooser to start at a predictable top instead.

I will add a small file-local helper that asks UserDirectory("DESKTOP"). If that comes back empty or IsDirectory rejects it, the helper falls back to HomeFolder and converts the result to a QString. I call setDirectory with it before wiring currentChanged. This relies on the platform FileSystem and KnownFolders headers rather than QStandardPaths, which keeps the folder lookup consistent with the rest of the program. A test should check that the chooser opens at the desktop when it exists, and at home when the desktop is missing.